A panel run can take far more memory and time than any real panel warrants, and it fails badly when panel.cfg asks for too much. Every window's background is read in full and kept for the whole run, however large the file is. Nothing limits a window's size, a gauge's box, or the total drawn. A panel.cfg that is wrong, or built to do this, can exhaust memory instead of being refused. Each such excess should be refused in one sentence naming the panel.cfg line, before the memory is taken. A named background that is not an ordinary file should be reported as such, not as missing.

Today, when the run opens, load_background is called for every window and the result is kept in a map of Background, picture and space together. So every window's pixels are held for the whole run. Each bitmap is read with an ifstream into a byte vector up to end of file, whatever its headers claim. A window sized by size_mm gets a Canvas of that many pixels with no check at all. Gauge boxes are drawn at whatever size their lines work out to. Nothing stops a huge size_mm, a bitmap header declaring an enormous image, or a gauge scaled to millions of pixels.

I want limits on the work itself, each checked before the allocation it guards. One window's picture may have at most 8192 × 8192 pixels. That is far above a real panel of the simulator's era, where a window is at most a screen. One gauge's box at its place gets the same limit. A whole run may draw twice that. This counts each window's own pixels and only the part of each gauge box that lies on its window, since only that part is computed. A background file is read no further than 256 MB, which is room for the largest window at 24 bits plus headers and palette.

To keep one window's pixels in memory at a time, I split the space from the picture. A new window_space does the same file and size checks from the bitmap headers alone, and open() keeps only the WindowSpace per window. Each picture is read when its window is drawn. A DrawBudget counts windows and gauges as they are placed and throws a PanelFault naming the line. lit_background takes its canvas by value, so a caller done with the background can move it in instead of copying it. Reading the headers first also tells me how many bytes the file needs, so the reader stops there and does not read to end of file.

For edge cases, width × height is computed in int64_t, so large sizes cannot overflow. A gauge box over kMaxGaugePixels is refused even if little of it shows, because the box itself would be allocated. Headers the reader does not accept must give no extent: not BM, 16 bits per pixel, the 12-byte OS/2 header, zero width, or a file cut inside its headers. find_in_folder currently skips anything that is not a regular file, so a directory with the right name reads as "not in" the folder. I make it return whatever entry matches and let the reader say what is wrong with it. I also need to check whether the other caller of find_in_folder can cope with that.

Tests should pin the byte extent the headers give: 24-bit bottom-up and top-down, 8-bit with its 1024-byte palette, and rows after a gap. They should check that parsing just those bytes yields all the pixels even when the file has trailing bytes. The budget tests should show that an 8192 × 8192 window fits and one row more is refused, and should cover the gauge limit and the run limit.